The main window has no working help. "Help Contents" in the menu is greyed out, and pressing F1 over the window's background does nothing, because ShowHelpContext is empty. Help should be reachable: "Help Contents" should open the help, and F1 should open it at the main window's own page (context 999).

Separately, while the login dialog is up, the menu bar behind it is still live. Assistive technology can press a menu item past the dialog's modality and open a window before anyone has logged in. Every menu item should stay disabled until the login succeeds.

Today ConnectMenuCommands disables miHelpContents outright. The constructor wires TWallpaperArea's HelpRequested signal, which the area emits on an unmodified F1, to ShowHelpContext(999), and that function deliberately does nothing. A help window now exists in the framework (framework/help/widgets/helpwindow.h), and there is also a helpkey header. So I can make "Help Contents" call ShowHelpContents(this) and make ShowHelpContext forward to ShowHelp(this, context). For F1, I would rather use the framework's InstallHelpKey(this, 999) than keep the wallpaper area's private keyPressEvent and signal. Then the key is handled the same way as elsewhere, and TWallpaperArea loses its keyPressEvent override, its HelpRequested signal and the QKeyEvent include. Anything else that connects to HelpRequested still needs a look. The test of the delivered toolbar changes to match: it expects miHelpContents to be enabled. It presses F1 on the MDI area, expects a THelpWindow child with CurrentContext() == 999, and closes that window. The QSignalSpy goes away.

For the login, the modal splash form blocks mouse and keyboard input but not accessibility actions. The menus have to be disabled rather than relying on modality. I will create a TLoginMenuLock over menuBar() at the end of the constructor, once the menus are built and connected. In FormShow I call Release() only after the login check passes. On the failure path the window closes and the menus never come back. The same two steps go into the admin tool's Tmainscreen, with a member in each header.

The new login test should show the splash form and read EnabledMenuItems, expecting an empty list. It then presses miClients both through assistive technology and with trigger(), and checks that no subwindow opened. After logging in, miClients and miDatabasesMenu must be enabled again.